Several test sources, the engine tests among them, have drifted from the project's formatter settings. Comments sit at uneven columns, some case tables are laid out by hand, and some calls are wrapped where they would fit on one line (or run past the limit elsewhere). Running the formatter over the tree rewrites these files, which makes any format check fail and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how the program behaves.

In the engine test file, most of the formatting is already what the formatter produces. A few spots are not. The halves-to-even comment in the PlayNote table has one more space before it than the neighbouring trailing comments. The plays and reopenings comments in the QueueEmpty case struct are padded to a column of their own instead of the one the formatter picks. The tempo case table packs several entries per row with hand spacing. The MIDIError expectation in the device-error test is split over two lines although it fits on one.

The cause is plain: these lines differ from what the formatter produces. So the fix is to take the formatter's output as it stands and not tune the style settings to match the hand layout. The other sources are being brought in line the same way, and changing the configuration would move many more lines than it saves. For the tempo table the formatter settles on one entry per line, and I keep that rather than packing it into columns again. That also makes each tempo case easy to read and to diff later.

I have to be careful that nothing semantic moves. The case values stay the same: 120, 121, 119, 60 and 240 with their signs and percent expressions, the Msg bytes, and the plays, reopenings and startStops fields. Only whitespace and line breaks change. The trailing comments keep their text exactly, including the note that the 0.5 velocity case rounds 63.5 by halves to even.

No new test is needed. The existing tests should pass unchanged, since only layout moves. The real check is that running the formatter over this file and the other reformatted sources afterwards leaves them untouched. Whether a format check runs automatically in the build still needs a look, because that is what would keep these files from drifting again.